Objects placed on the picture stay on screen after the picture beneath them goes away. Opening another file, closing the current one, or restoring the original from disk all leave them behind, floating over an image they were never made for. A file that fails to open should keep working as it does now and leave the current picture, its objects and the status bar untouched. Any picture that actually replaces the shown one, including Close and Original, should start with no objects. The file-command tests should check both cases so this does not break again.

The file commands seem to swap only the bitmap in ImageView1 when a picture is replaced. Open loads the new file into PictureBitmap, Close empties it, and the Original button (AdvGlowButton3) reloads the file's pixels and clears the undo history so that CanUndo and CanRedo are both false. The object layer on the view is left alone by all three. Objects that AddObjectFromTemplate adds probably live in a list of their own on the view, and nothing in these paths empties it, so ObjectsCount keeps its value after the picture has changed.

The clear has to happen at the point where the new picture is committed, not earlier. The test UnrecognisedContentFailsWithoutTouchingWhatIsShown requires that a truncated PNG, or a file whose header is valid but whose data is bad, leaves the snapshot unchanged. If I cleared objects before trying to decode, a failed open would lose them. So the load routine should decode first, and only after it succeeds replace the bitmap and drop the objects at the same moment. Close should drop them once the user answers yes to the confirmation and the picture is emptied. Original should drop them after the confirmation, next to where it already clears undo. I still need to check whether Open, Close and Original share one routine that installs a picture. If they do, one clear there covers all three. If not, each path gets its own.

I also considered clearing objects inside whatever resets the bitmap in general. That is probably too broad. Editing operations such as Negative go through ImageProc1 and may touch the bitmap too, and they should not wipe objects the user is placing on purpose. The clear belongs with "the document was replaced", not with "the pixels changed".

For the tests, the Snapshot struct gets an objects field filled from ObjectsCount, so the existing equality check on a failed open now also covers objects. The failing-open test adds an object before taking the snapshot and asserts the count is 1, so it is clear the object really exists. After the failure cases it opens a valid 5×5 picture and expects the count to drop to 0. The Close test adds an object before answering yes and expects 0 afterwards. The Original test does the same around the AdvGlowButton3 click.

One edge case is the cancel path. When the user answers no to Close or Original, the picture stays and so should its objects. The existing tests already cover the no answers for the picture itself. With the clear placed after the confirmation, the objects survive as well, but that is worth confirming while I make the change.